The Exp pop-up exists in two variants today: expDialog shows the EXP2 page and expVolDialog shows the EXP VOL page. Each builds the same outer shell on its own. That shell is the frameless translucent widget, the framed container, the close button, and the row of EXP1/EXP2/EXP VOL type buttons with one marked selected. The copies can drift apart, and a change to the pop-up's chrome has to be made twice. Both dialogs should build that shared frame in one place. Each should keep its own page content and its own selected type button, and both should look exactly as they do now.

Right now expVolDialog creates a QWidget with WA_TranslucentBackground and FramelessWindowHint, resizes it to 720 by 370, and wraps a QFrame named "expWidget" in a zero-margin QHBoxLayout. It then adds a zero-spacing QVBoxLayout holding the "popupClose" button aligned right, followed by a centred row of three "typeButton" push buttons. The third button is marked isSelected (k++ == 2), and 5 pixels of spacing follow. The start of expDialog is built the same way, except it selects index 1. The only thing the two frames differ in is which button is selected. After the frame, each dialog adds its own page widget, "exp2Widget" or "expVolWidget".

I want to pull that frame into a helper that takes the selected index and returns the top-level widget. The caller also needs the inner vertical layout so it can append its page. I'll hand that back through an out-parameter and have callers set a local QVBoxLayout pointer to null first. Handing back the QFrame would also work, but each caller would then have to recover its layout with a cast. Passing the page widget into the helper would be neater only if both pages were built before the frame. Both dialogs already add their page straight onto v, so returning v keeps their bodies unchanged. The helper takes a plain int index, because the three labels are fixed in its loop.

On edge cases: the layout pointer is always set before return, so callers never use a null layout. An index outside 0 to 2 would leave no button selected. That is fine, because only 1 and 2 are passed. The code after the frame in expDialog stays as it is and keeps using v and dlg under the same names. Ownership doesn't change, because the widgets still parent themselves through their layouts.

Other places that build a similar frame may exist and probably need a look, but I'm only touching these two. A test should build each dialog and check two things. First, exactly one typeButton has isSelected true, and it is "EXP2" for expDialog and "EXP VOL" for expVolDialog. Second, the "exp2Widget" or "expVolWidget" page is a descendant of the "expWidget" frame, and the size is 720 by 370.